Tabbing through the game's start-setup panel visits the controls in an unhelpful order. The order should be: the four player-name fields, then the player-count options, then the computer-player checkboxes, then the "who starts" options, then the Start button, and last the first "who starts" option. Keyboard users need this to set up a game predictably.

The setup panel, SetupPanelWidget reached through okno.frmStartHry, has arrays of controls indexed from 1 to 4: txtJmenoHrace, optPocetHracu, chkPCHrac and optZacina. It also has cmdStart, plus an extra optZacina[0]. Right now the tab order probably just follows creation order. I need to set the focus chain explicitly in the panel's construction, most likely with QWidget::setTabOrder calls over the names, then the counts, then the checkboxes, then the starters, then cmdStart and optZacina[0]. That code lives in another file and still needs a look.

For the test I walk nextInFocusChain from the first name field. Other widgets, such as labels or frames, may sit in the chain, so I keep only widgets from the expected set and compare the filtered sequence with the expected list. The walk stops when it wraps back to the start or once enough widgets are collected, so it cannot loop forever. This checks relative order without tying the test to unrelated focusable children. It also pins optZacina[0] coming after cmdStart.